The guest editor and the guest search lack tests for several habits of a busy front desk, so regressions there would go unnoticed. A key pressed out of habit on the delete question, in the editor or in the search, must keep the guest. So must a key pressed on the save question after the first name was wiped. Closing an unchanged guest with Ok must leave the search on that same guest, and a guest that is gone must leave nothing chosen. A birth date that is not a real date must count as a change that Escape asks about. A day and month with no year must not be stored.

The guest editor tests already cover that Delete asks first, that Cancel while the delete waits keeps the guest, and that Enter never deletes. They also cover the parsing of birth dates per language. What they do not pin is what happens when the user answers the questions with real keys instead of scripted answers. There is also no test for how the search's selection survives a round trip through the editor, or for what Escape does while the birth date field holds text that is no date. I want each of these as a test that drives the real widgets with QTest keys and mouse clicks.

Several of the new tests need a guest of their own with a fixed id, a known name and sometimes a known birth date. Reusing demo guests would tie the tests to data other tests touch, and possibly to reservations. So I add a small helper that inserts a row into tgast on the server through m_station->serverExec and in the local replica through db()->ExecSQL, with the hostel id from moCommon. The editor reads the replica, while my final checks read the server, so the two must agree. A matching drop helper deletes the row from both places. The stored ids go into a member list that cleanup() empties, so a test that fails half-way still leaves no guests behind. The search test also calls the drop helper directly, to make a guest vanish mid-test.

For the habit keys I reuse addHabitKeyRows as the data function and put the key into the answer script's keys for "ConfirmGastDelete". In the editor I focus the Delete button and press Space. The last question shown must be the delete question, and the editor must stay open. Then I select the first name, replace it with a single space and press Escape with the same key set for "GuestCheckSave". The editor must stay open with the space in the field and no blank name written. To close it I switch that question to No. Through the search, runContextCommand with CommandDelete must leave the row in place. At the end the server still has "Tom" and the replica still has exactly one row for the guest.

For the search I store two guests with the same surname and click the second, 8112. Twice, Return on the table must open 8112, and Return in the first name must close the editor. Since nothing changed, no "updategast" may go out. Afterwards the table's current index must still map to 8112, with exactly one selected row, so the next Enter does not fall back to the first row. Then I drop 8112 and refresh the filter by deleting and retyping the last letter. One row remains, nothing is selected, and neither Enter nor the select button opens an editor.

For Escape over an invalid date I use the German locale and a guest born 19900115, and check that the field shows 15.01.1990. I type 31.06.1990, which is no date. With Cancel scripted, Escape must keep the editor and the text, with exactly one question starting with the translated "GuestCheckSave". With No, the editor closes and exactly two questions have been shown in total. The server's birth date stays 19900115, and nothing more is asked about the text.

Finally, the birth-date data gains two rows per language: "1005" and day and month joined by the language's separator. Both must store an empty birth date rather than a guessed year.